The import window should let the user pick what happens on the day for the events being added. It should offer the same choices the event editor offers, "Show a Dialog" and "Do Nothing!", so the two screens cannot drift apart in wording or order.

Today the event editor in BirthdayDialog::createControls fills cboAlert with two hard-coded addItem calls, "Show a Dialog" and "Do Nothing!". The stored Alert value is the index of the chosen entry, so "0" or "1". The import dialog is getting an "On the Day" column and a combo that lists those same words. If I copy the strings into the import dialog, the order could change in one place and not the other. Then an imported event would quietly get the wrong index.

So I'm putting the list in the BirthdayInput header, next to the editor's other input checks, as an inline alertChoices() that returns a QStringList. That needs QStringList included. The editor then calls addItems on it, and the import dialog can index into it or list it after its own "Each as listed" entry. The comment should say that the position is the stored value. A test should check that the import list shows "Show a Dialog" in the On the Day column for rows that can be added. It should also check that the editor's combo still holds the two choices in the same order.